When the pelmar libraries fail, for example when they cannot open a serial device, find it busy, or cannot replace a file on a full disk, they hand back finished English sentences. A Russian installation of pmfax therefore shows a mix of languages. Failures should be reported as data that pmfax words in the installation's language. The target file, the system's reason, and whether the old file was left intact should stay in the message.

Today pmfax's systemReason in messages.h/.cpp keeps its own switch of Russian wordings for a handful of errno values (ENOENT, EACCES, EBUSY, ENOSPC, EFBIG, EDQUOT and so on) and falls back to std::strerror for anything else or in English. Meanwhile the library builds its failure text itself. Messages like "Cannot create a file in …" or "(… is unchanged)" are put together from English strings in replaceFileByWriting. The serial port does the same with "not a serial device" and "in use". pmfax can only print these as they come. The library is moving to a structured FailureDetail: a kind, a path, an errno, a number such as the holder's pid, and a leftUnchanged flag. The wording belongs next to that, in pelmar.

So I'm dropping the local errno table and having systemReason forward to pelmar::systemReason with english(). I'm also adding two failureText overloads, for a Status and for a FailureDetail, that call pelmar::describe. That keeps one translation table instead of one per program. The header only needs forward declarations of Status and FailureDetail. Including pelmar/platform/status.h belongs in the .cpp, and <cerrno> and <cstring> are no longer needed there. Callers that print status.message() still need a look so they use failureText instead. Statuses built from a plain message (kind unspecified) must still describe sensibly. Tests should pin down the detail fields for each case. On a full disk (EFBIG under a size limit) the old content must survive, no temporary file may be left behind, and leftUnchanged must be set. A missing folder should give cannotCreateIn with ENOENT. For the serial port, cover a missing device, a plain file, /dev/null, and a busy port with the holder's pid.